Pasting multi-line text into a one-line field lets the line breaks through. A pasted "Anteile" value of "48\nzwei" in the entry window ends up with an extra line in the saved rows file, which should have exactly three header lines. One-line fields should take a pasted text only up to its first line break. That covers the entry fields, the download code field and the file dialog's name and rename editors.

Right now a paste into a QLineEdit such as eAnteile seems to carry the newline through to the export. That breaks the rows file layout, where the first three lines are the header: Anteile, then the two dates. The same risk exists for the download code, which becomes part of the request path, and for names typed in our non-native QFileDialog. Stripping line breaks in each exporter would be scattered and easy to miss. I would rather put one paste guard on the fields themselves and keep the first line. In runFileDialog that means guarding "fileNameEdit" and the item editors of every view, so renaming with F2 gets the same behaviour. Both "\n" and "\r\n" need handling.

In the entry window test I paste "48\nzwei" via Ctrl+V over a selected eAnteile and export to TG.kvrow. I then check that no errors appear and that the file is byte for byte "48\r\n26.03.2024\r\n19.04.2024\r\n". That means only "48" survives and the header keeps three lines. The download and dialog tests check the code field and the file dialog's name and rename editors the same way.